The device icon square builds its styling from inline CSS strings that hardcode the corner radius, the tint opacity and the icon colour. This makes it inconsistent with the rest of the app and hard to retheme. Its look should come from the shared stylesheet, the same way the other tinted badges and pills get theirs.

Today deviceIcon picks green for the current device and slate for the others. It calls setWidgetCss on the 44×44 box to set a 12px radius and a background at 12% of that colour. It then passes the same colour to the Icon. That is one more one-off provider per widget. Elsewhere the same pattern (badges, grade squares, status pills, timer chips) is moving to a named class plus setTone, so the stylesheet can drive the tint and the foreground from one tone. I follow that approach here. I add a class for the tinted square and set the tone to the chosen colour. I drop the explicit colour from the Icon so it inherits the tone, the same way StatusPill and NoticeView treat their icons.

The stylesheet still needs a look. It probably needs a rule for this square that covers the radius and the tinted background, and the Icon has to pick up the inherited colour when none is passed. A check should confirm that the current and other devices still show green and slate, both on the icon and in the faint background.